The field descriptor's layout member (type, length, decimals) has been renamed from `spec` to `shape`, but the value-encoding fuzz harness still reads and writes `field.spec`. It no longer compiles, so the encode/decode round-trip checks stop running. The same is probably true of the other fuzz harnesses that build `FieldDesc` tables. I want the harnesses updated to the current member name with their behaviour unchanged. They guard the value codec against buffer overruns and unreadable images, and losing them silently would let regressions slip through.

The harness builds one `nce::FieldDesc` from the fuzz input. It then forces the length for the fixed-width types: a date is 4 or 8 bytes depending on the `ndt` bit, a compact date 3, a short int 2, integer, autoinc and time 4, the double, money, timestamp, rowversion and modtime types 8, logical 1 and memo 9. It sizes an image buffer as one byte plus the length plus one guard byte filled with 0xA5, and calls `EncodeValue`. It aborts if the guard byte is overwritten. For non-blob types it decodes the image back with `DecodeImage` using that same length. Every one of these reads and writes goes through the `spec` member, so the rename breaks all of them.

The fix is mechanical: each `field.spec` becomes `field.shape`. The construction `nce::FieldDesc field{"F", nce::FieldSpec{...}, 1}` uses positional aggregate initialisation and names the `FieldSpec` type, not the member, so it stays as it is. I could instead keep a `spec` alias inside `FieldDesc` so old call sites keep compiling. That would leave two names for one thing and hide stale callers, so I'd rather update the callers. The sibling harness that fills a four-field table (`NAME`, `QTY`, `DUE`, `OK`) by assigning `f[i].spec` needs the same treatment. Other code that touches the old name still needs a grep.

Nothing about the checks should move. The overrun guard, the "accepted value must give a readable image" abort and the per-type widths all stay the same. So the test is simply that every harness builds against the renamed descriptor and runs its existing corpus with the same results. It should also confirm that no leftover `.spec` access remains anywhere in the fuzz targets.